Numeric entry fields are built by hand in several dialogs. Each one repeats the same setup: name, length, bounds, key filter, tooltip and select-all on click. This lets them drift apart. I want every such field set up one shared way, so they all behave the same.

Today Champ creates an EditeurNumerique, sets its object name, a maximum length of 10, a minimum of 1 and a maximum of MaximumSousListes. It adds the FiltreTouches::Plage filter, sets the tooltip and calls SelectionnerToutAuClic itself, then calls BornerLaFrappe. A similar sequence is copied in the sub-list sort dialog and in the bulletin printing tab. The editor is also changing to take its maximum length when it is constructed, so the bare construction here has to change anyway. I'll call the shared factory in Controles, passing name, length 10, bounds 1 to MaximumSousListes and the tooltip. BornerLaFrappe stays here because not every caller wants typing clamped. That also lets me drop the SelectionAuClic include.

One difference needs a look: the factory installs FiltreTouches::Chiffres rather than Plage. With a minimum of 1, digits only should be enough, but I'll confirm that the arrow keys still step the value. A test should check the name, tooltip and select-all. It should also check that a pasted out-of-range value is pulled back into 1..MaximumSousListes.